The command-line tool does not behave on Windows as it does on Linux. A game folder, Steam root or target directory named with letters outside the system's ANSI code page loses those letters before the tool sees it, so the tool cannot find or change that folder. Everything it prints gains carriage returns: a script's CR LF comes out as CR CR LF, and plain line ends become CR LF. The SIGPIPE handling does not fit Windows either. Arguments, paths and output should behave on Windows exactly as they do on Linux.

Today `main` hands `argc` and `argv` straight to `run`. On Windows those narrow strings are in the ANSI code page, not UTF-8, and letters the code page cannot hold are already gone. The strings then become paths by plain conversion: `options.steamRoots.emplace(steamRoots.begin(), steamRoots.end())`, `installDirectories.assign(gameDirs...)` and `std::filesystem::path target = directory`. On Windows a `path` built from a `std::string` reads it in the ANSI code page too. So the arguments have to arrive in UTF-8, and each one has to become a path through `quarvel::pathFromUtf8`, the same way text from Steam's files is handled.

To get real UTF-8 arguments I take the UTF-16 command line with `CommandLineToArgvW(GetCommandLineW(), ...)` and turn each entry into UTF-8 with `quarvel::pathText`. I use this route, not `wmain`, because `run(int, char**)` and all of its parsing then stay the same on both systems, and I do not need to depend on toolchain-specific entry-point settings. A small `Arguments` class owns the converted strings and a vector of `char*` that point into them. The order matters here. I fill `texts_` completely before I take any `data()` pointer, because growing the vector moves the strings, and with short-string storage that would leave the pointers dangling. I free the wide array with `LocalFree`. If `CommandLineToArgvW` fails, I fall back to the original `argv`, and off Windows that is always the path taken. The `Arguments` object is created inside the `try`, so it lives for the whole of `run`, and a `bad_alloc` during conversion still reaches the existing handler. One thing still needs a look: my pointer vector has no null entry after the last argument. If anything in `run` relies on `argv[argc]` being null, I add one.

For output, the C runtime opens stdout and stderr in text mode on Windows and turns each `\n` into `\r\n`. A script that already has CR LF then leaves as CR CR LF, and the tool's other output differs from Linux. I switch both streams to binary with `_setmode` first thing in `main`, before anything is written. `std::signal(SIGPIPE, SIG_IGN)` cannot compile where SIGPIPE is not defined, so I guard it with `#ifdef SIGPIPE`. The comment above it still holds: a failed write is reported through `out.finish()`.

For the headers, I define `NOMINMAX` and `WIN32_LEAN_AND_MEAN` before `windows.h`, so the `min`/`max` macros do not break `std::` calls. I include `fcntl.h`, `io.h` and `shellapi.h` after `windows.h`, which they need. Error texts from the system are a separate problem. The describing code now fetches them in UTF-16 and converts them, so messages built from `describe` should already be UTF-8.

Tests should cover these cases. A target directory, a Steam root and a game folder named with non-ASCII letters are each found and changed. The bytes written to stdout match the Linux run exactly, with a script's CR LF kept and no CR added to plain line ends. A run with no arguments still behaves as it did.